Library functions that take a variant parameter sometimes fill or resize an array passed in a host variable. Today there is no way to pass such an array by reference, and whatever the function writes never reaches the variable. A caller should be able to hand over an array variable and, after the call, read back the elements the library left in it.

After the handler runs, Host::Call walks state.references and copies each named variable into r.variables through GetVariable. The array argument is now built as a HostArray inside converted.storage. That object holds its own copy of the elements, so anything the library stores lands in that copy and never reaches m.variables. Unless I write it back, the variable would still report its old value. So before collecting r.variables, I walk the references alongside the converted storage. Where the slot holds an array marked changed and the reference name is non-empty, I replace m.variables[name] with Value::Array of the new elements. Checking changed means an untouched array is never reassigned.

I bound the index by both state.references.size() and syntax->params.size(). Extras beyond the declared params probably have no storage slot of this kind. Write-back has to come before the reporting loop so that "vars" shows the new array. The HostArrays test covers the array object itself: resize bounds, stores and the changed flag. A call-level test should also confirm that a variable passed by reference comes back with the elements the library stored.